The page buttons down the side of the options window show their captions badly. A caption such as 運賃データと　放送用データ should break at its ideographic blank and read as two lines, 運賃データと over 放送用データ. Long captions without a blank should wrap inside the narrow button rather than being clipped. The buttons should keep one narrow width, and the full caption text must stay available unchanged.

These captions are written for a narrow button that wraps. The full-width blank marks where a line ends. The caption is probably drawn today by a plain push button as one line, so the blank shows as a gap and long captions overflow. I'll make a QPushButton subclass that keeps text() exact and draws its own lines. A static wrap(caption, font, width) splits on runs of U+3000, trims each piece, and lays out every piece with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, so a long Japanese line can still break. Having it static lets sizeHint use it before the button has any width. The size hint is seven full-width characters plus padding on each side, and tall enough for the line count, with a floor of 40. The minimum size hint equals the size hint, so layouts don't squeeze the button.

The paint code draws the bare bevel through the style and then centres the lines. When the button is down or checked, it shifts the text by the style's shift metrics. The options window then has to build these buttons for Option1. Tests should check three things: the line lists for captions 0, 5 and 4; that joining the lines gives back the caption without its blanks; and that every line fits the button's width and height.